When a run of like operations on a tab's items (a multi-item move, add, remove or shape restore) has its last item refused, the other tab is never told that entitiesChanged. It then shows a stale venue even though the earlier items did change. The run should announce its change once when it ends, whichever item ends it.

Today each operation announces entitiesChanged only at position Last or Only. ModelAdapter::AddNode and RemoveNode go through announcesRun(position). VenueTabAdapter::ApplyMove and RestoreShape, and SpeakerTabAdapter::MoveArray, test Last or Only directly. So if the item at Last is refused (not added, not removed, not applied to the node), the signal is never sent, although the First and Middle items already changed the model. The run already has an end point in EndRun, which releases runHold and settles the selection.

I plan to add one helper, AnnounceChange(position). While a run is held (runHold set) and the position is not Only, it only records runChanged. Otherwise it emits at once. EndRun then emits once if runChanged was set, clearing it with std::exchange. I route every site through this helper rather than special-casing refusals at each one.

A test should refuse the last item of a multi-item move and check that exactly one entitiesChanged arrives at the end of the step. It should also check that a lone operation still emits immediately, and that an operation called with no run held still emits at once. I still need to confirm that announcesRun has no remaining callers.